In the contacts window I can see who still has my things, but I have no quick way to nudge them. I want to pick a contact and get a ready-made reminder listing what they currently hold. The text should be ready to paste into a message. This should be available from both the toolbar and the contacts popup menu.

Right now the contacts form's popup menu offers the colour marks (iNone, iWhite, iBlack), a separator, and iContactHistory. EnableEditAndDeleteByCount enables tbDelete, tbEdit and tbContactHistory depending on whether any contact is listed, and the history button also needs DM->LoansKept. I'm adding a reminder action pair, tbReminder and iReminder, following the pattern used for history. The iReminder action goes into pmContacts right after the history entry. tbReminder is enabled only by the "any" condition. I leave out LoansKept on purpose: the reminder text is built from current loans, not from the loan history. Whether the current-loans query really works without kept loans probably still needs a look.

The click handler belongs next to tbContactHistoryClick. It returns early on an empty list, gathers the contact's current loans, formats them with today's date, copies the result to the clipboard and shows a status-bar note. A test should select a debtor and trigger the action. It should then check that the clipboard holds the contact's name and their item titles. It should also confirm the button is disabled when the list is empty.